The skinned system menu has several problems. Its skin list probably leaves out skins the manager could load from its skin directory, both packed files and folders. A skin whose name contains "&" is shown with an underlined key letter, and choosing it asks for a different name. Choosing Minimize on the main form minimises only the window, not the application, so the application's OnMinimize does not run. A command the program adds to the window's system menu after the menu has first dropped never appears. All of this should work the way the standard system menu does.

When TsSystemMenu handles a window command in SystemCommand, it sends WM_SYSCOMMAND to the form's window and then refreshes the Restore, Minimize and Maximize entries. For the main form, that minimises one window and skips the application-level path, so Application->OnMinimize never fires. I will check whether the owner's form is Application->MainForm() and, if so, call Application->Minimize() for SC_MINIMIZE. Every other command still goes through SendMessageW. The UpdateItems(false) call afterwards stays, so the Restore entry is enabled and Minimize disabled as soon as the command returns. That needs Forms.h. The std::remove code that used algorithm is going away, so that include can go too.

The skin list comes from manager->FillSkinList(names, 0, first). From the comment I am adding, mode 2 covers stored skins plus both packed files and folders in the skin directory, so mode 0 probably gives a narrower set. It is worth confirming in the manager what each mode returns. I only want to change the mode, not the listing logic, because the manager already knows what it can load.

The "&" handling is broken in both directions. Captions are set to the raw name, so Windows treats "&" as a mnemonic. SkinSelected then deletes every "&" from the caption, so "Black & White" becomes a name that doesn't exist. I will add two pure helpers next to the other system-menu rules. SkinSelectCaption doubles each "&". SkinNameOfCaption turns a doubled "&" back into one, drops any single "&" (a key mark that menu code may have inserted), and cuts a name marked "(internal)" right after the mark. Edge cases include a name that is just "&&", "&Blue", and text after the "(internal)" mark.

DropSysMenu called UpdateItems(sysMenu_->ExtraItemsCount > 0), so whether the menu re-reads the window's extra commands depended on whether it had found any last time. A window with no extra commands at the first drop therefore never picked up ones appended later. I will create the object once and pass !made, so every later drop rebuilds from the current window menu. Rebuilding each time costs little compared with showing a stale menu.

The tests need to pin down each behaviour. A temporary skin directory holding a folder skin and a packed .asz should produce exactly "Folder", "Packed", "T" in that order, and clicking "Packed" should load it and leave the skin active. The test then restores the directory and removes the temporary files. A stored skin named "Black & White" should be chosen by that exact name, and after the list is rebuilt its entry should be checked. For Minimize, the test makes the form the main form, swaps OnMinimize for a counter, and drives Alt+Space by keys. It expects the counter to be exactly one, the window iconic, and the entries updated, and it restores Application's state afterwards. A further keyboard test walks into the skin list with the arrow keys, picks the second skin, and expects it worn with the menu closed.

For added commands, the test drops the menu once and counts its items. It then appends an "About..." command with AppendMenuW and drops the menu again. It expects two more items (the command plus a separator before Close) and ExtraItemsCount of 1. Clicking the new item should post WM_SYSCOMMAND with that command id, which the test checks by draining and then peeking the message queue. The helper round-trip gets its own table-driven unit test as well.